The Nemotron3 diarization tests repeat the same fixture code in several files. The models test builds its own tiny CoreML bundle and writes its own silence-embedding and projection files. The scripted-model test describes the same inputs and outputs separately, and both redeclare the speaker, dimension and upsample constants. Any change to the fake model's shape or layout has to be made in each copy, so the copies can drift apart without anyone noticing. I want one place that defines the tiny Nemotron3 fixtures, with each test drawing from it. The tests' behaviour should not change.

This test file has its own `writeTiny`. It builds a MIL function with `BundleWriter`, for either the split layout (`packed`, `attn_bias`, `output_mask`) or the monolithic layout (chunk, spkcache and fifo inputs, plus a `chunk_pre_encode_embs` output sliced from the reshaped mel). It applies per-speaker linear weights of (k+1)/512 and a sigmoid, masks the result on split graphs, and tiles by `U` to give `speaker_preds_10ms`. Beside it are `writeBytes`, `floatBytes`, `silenceValues` and `projectionBytes`, and the fixture's `writeLocal` combines them into a model folder. The scripted-model test has `inputsOf` and `outputsOf`, which describe the same feature names and shapes again. Both files declare `ns`, `D` and `U` from `Nemotron3Config`.

These fixtures are really one description of a tiny Nemotron3 model. If a graph input is renamed, or the packed layout changes, every file must be edited the same way. Nothing checks that the real bundle written here and the scripted descriptions in the other test still match each other.

I plan to move all of this into a shared test-support header in the streaming test directory, under a `nemotron3test` namespace. It will hold the constants, the bundle writer, the byte helpers and the feature descriptions. I considered moving only the constants, but most of the duplication is the layout itself, so that would do little. I also considered putting everything into the existing `RepositoryTestSupport`, but that header is about the hub repository and should not take on Nemotron3 details. The benchmark side is doing the same thing at the same time: the peak-memory reader and the noise generator move into `ProcessMeasures.hpp`, so following the same pattern here keeps things consistent.

In this file, `writeLocal` becomes a single call to `writeTinyFolder(config, local)`. That function has to produce exactly what the old body did: the model under `config.modelFileName`, `learnable_sil_emb.bin` filled with the 0.25·i ramp, and `pre_encode_proj_t.bin` only when `splitGraph` is set. The projection stays a 1024×D identity block on the first D rows, so split and monolithic graphs still give the same embeddings. The `package` flag on the bundle writer has to survive, because some tests probably write `.mlpackage` rather than compiled bundles. The `BundleWriter` include and the `using` declarations can go from here once the header owns them. I should still check that `<fstream>` and `<cstring>` are not needed by anything that remains in the file. `tiny()` stays here because the file names it uses are specific to this test.

The scripted-model test picks up the header and `using namespace nemotron3test`. It keeps its local `projectionInputs` and `ramp`, and drops its own `inputsOf` and `outputsOf`. The shared `inputsOf` must keep using `config.melFeatures` for the chunk width. The real bundle hard-codes 128 there, and I want to look at whether those two agree. Because both test files will bring the same names into an anonymous namespace, the header's functions need to be `inline` rather than live in an unnamed namespace. Otherwise I risk ODR clashes or unused-function warnings.

No new test is needed, since the existing suites are the check. Every loading, error and two-chunk run test in both files should pass without any change to expected values. That confirms the shared fixtures reproduce the old weights, silence ramp, projection and feature shapes exactly, for both split and monolithic configs.